The signing test checks that tampered files and another agent's key fail verification. It never checks that the agent's own EC key, written in compressed point form, still verifies an ECDSA-SHA256 signature. Add that case, so that a valid key in another encoding is not rejected.

Today the loop in signedAndVerified signs a file with each algorithm. It confirms that the file verifies against the certificate. It confirms that every single-byte alteration fails, and that keys/other.pub does not vouch for it. Nothing covers the case where the same public key comes encoded differently. A verifier that compares key bytes literally, or that cannot parse a compressed EC point, would pass all of today's checks and still turn away a legitimate agent.

I want one more positive assertion inside the loop, before the other-agent check. It runs only when algorithm is "ECDSA-SHA256", because point compression means nothing for the other key types. It reads a compressed-point fixture, keys/ec-compressed.pub, with readWholeFile and expects verifySignature on the untouched signedFile to report intact. That fixture file has to exist and has to hold the same key as the certificate, only compressed. If it does not, the test fails for the wrong reason. Whether verifySignature already accepts compressed points still needs a look.